A person list read with a cache can be corrupted when a second reading starts inside the wait of the first. When the data thread answers late, the operator's thread waits with its event loop running. A handler can then read the persons again with the same cache. This happens after the first reading's rows are in but before its names are taken over. The two readings then disturb each other's take-over. Both readings must return correct lists, the nested one must leave the cache to the first, and later cached readings must stay correct.

Today `assign::readPersons(dm, order, &cache)` asks the data thread for the rows. It then takes over from the `PersonListCache` the names that did not change and builds only the rest anew. While the answer is pending, the call goes through the data manager's `DataWaiter`. If the data thread does not answer within a short blocking wait, the waiter probably runs an event loop. Anything queued on the operator's thread can then run, including a handler that calls `readPersons` again with the same cache. That nested call lands between "the first reading's data are in" and "its names are taken over". As far as I can tell, nothing stops it from using or rewriting the cache. Afterwards the first reading takes over names against a cache the nested one has already changed.

The cause is reentrancy, not threading: both readings run on the operator's thread, one inside the other's wait. A lock would deadlock, so it is the wrong tool. I want a reading to mark the cache as in use for its whole span, from request to take-over. A reading that finds the cache in use then works without it. It builds its rows anew from the fresh data and neither reads nor updates the cache. The outer reading stays the owner and finishes its take-over against the cache as it left it. I considered letting the nested reading update the cache and having the outer one re-check. That makes the outer take-over depend on state it did not see, which is exactly the bug. Refusing or deferring the nested reading is also wrong, because the handler needs a real answer.

Edge cases matter here. The nested reading runs after a row was inserted in between, so it must see that row. The outer reading must return what it asked for, the list as it stood before. Once the outer reading finishes, the cache must describe the outer reading's result. The next cached reading should then agree with an uncached one. The pid-keyed view of the cache, `assign::keptPersons(cache, "pid")`, must also match an uncached read by pid. The in-use mark must be cleared on every exit of the outer reading, or the cache stays unusable for good.

The cache type needs the mark. `readPersons` needs to set and clear it around the whole request. I still need to check how `Tdm::setWaiter` and the blocking-wait threshold are exposed, because a test has to force the long wait.

The test should install a waiter that blocks until the answer is in and then runs a handler once. That handler inserts a row and reads with the same cache. The data thread must be kept busy for longer than the blocking wait, so the event-loop path is really taken. The test then checks four things: the handler ran, the outer result equals the list before the insert, the nested result equals a fresh uncached read, and later cached and pid-keyed readings agree with uncached ones.